Checking for updates trusts any existing folder named like the download folder, even one that another user made, turned into a link, or can write to. Downloads should land only in a folder the user alone owns and controls, so update files cannot be tampered with.

Today CheckForUpdates accepts DownloadFolder whenever it is a directory. It creates the folder and sets mode 0700 only when nothing exists there. An existing folder is never checked for owner, for being a link, or for group or other write access. I can't simply throw when the folder isn't private. Anyone could then take the "dulo2008-updates" name first and stop updates for good. So the rule is: use the wanted folder if it is private, or if it can be made so. Otherwise use a fresh private "<wanted>-XXXXXX" folder beside it, and point DownloadFolder at that folder so GetDownloadedFiles and callers find the files. The header comments on DefaultUpdateFolder and CheckForUpdates must say this.

A dangling link must not be followed. Failing to create the fresh folder still raises ECustomDownloadError after the done callback runs. Tests should pin down these cases: an owned 0700 folder is kept; a group-writable folder or a link leads to a sibling folder; DownloadFolder reflects the folder actually used.